In the likelihood profile evaluation, the minimiser question is a Yes/No box where "Yes" means Simplex and "No" means Marquardt. It cannot be cancelled, and its buttons do not name the two choices. Users should see buttons labelled Simplex and Marquardt, plus Cancel. Choosing Cancel should end the evaluation the same way cancelling the other prompts does.</reasoning_effort>

Right now LikelihoodProfileEvaluation calls d.MessageBox with Buttons::YesNo and the text "Choose 'Yes' to minimize with SIMPLEX / Choose 'No' to minimize with MARQUARDT". Yes maps to Simplex, and anything else maps to Marquardt. So closing the box quietly picks Marquardt, and the user has no way back out. The Dialogs port already has ChooseButton, which takes a ButtonChoice. I'll declare ProfileMinimiserChoice in this header and build it in the implementation. It sets captions "&Simplex" and "&Marquardt", turns on cancel, and keeps the old Yes/No wording as yesNoText. That text is probably what platforms without custom buttons fall back to. Keeping the choice in a function of its own means tests can compare against exactly what is shown.

A nullopt result returns ProfileEnd::Cancelled, so I'm updating that enum's comment to list the minimiser choice. Index 0 maps to Simplex and anything else to Marquardt. The header needs platform/Dialogs.h for ButtonChoice. Tests should pin down that 0 gives Simplex, that 1 gives Marquardt, and that Cancel returns Cancelled before anything is evaluated.